The tick-drawing code in the scan ring's paint routine reuses three names from the surrounding function inside its layer-drawing callback: the painter, the centre point and the lit count. A build with shadowing warnings enabled flags each one, and the reuse also makes the code easy to misread, because the outer and inner meanings differ. I want the callback to use its own distinct names so the warnings go away and a reader can tell at a glance which painter and centre are meant. The ring must draw exactly as it does now.

In paintScanRing, the ticks layer is built by passing a lambda to ringLayer that captures everything by reference and takes its own QPainter and QPointF. Those parameters are named painter and centre, the same names as the function's outer painter and centre. Inside the loop, a per-tick bool is named lit, while the function already has a const int lit from Ring::litTicks(fraction) that feeds the cache key. So the callback shadows three outer names. The code is correct today, since the inner names win, but the compiler complains and the meaning is fragile.

The risk is concrete, not cosmetic. The outer painter draws on the widget and the outer centre is the ring's on-screen centre. The inner painter draws into the cached pixmap and the inner centre is that pixmap's centre. With a by-reference capture, a later edit that renames or drops a parameter would still compile and would quietly draw onto the wrong surface or at the wrong offset. The int lit (a count) and the bool lit (one tick's state) are also different things under one name. I rename the parameters to p and c and the per-tick flag to isLit. The short names fit a small drawing callback, and the outer names stay as they are because the rest of the function, including drawLayer(painter, ticks, centre, motion.tickTurn, side), depends on them. Renaming the outer variables instead would touch far more code for the same result.

Nothing else should change. The cache key still uses the outer lit count, size and fraction are still captured from the function, and the pen widths, opacities, the nightfall glow passes and the final tint pass stay identical. The only other difference is that the lambda now opens on the same line as the ringLayer call and the setPen continuation lines are re-indented, which is formatting only. Other lambdas in this file, or in others, may shadow names in the same way and are worth checking while the warning is in mind, but I would only rename where the compiler actually points.

To verify, the build should be clean under shadow warnings for this function, and a rendering check should pin down that the ring's pixels do not change. Rendering the ring for a few fractions that give different lit counts, with and without the nightfall skin, and comparing against images captured before the rename would catch any slip, such as accidentally using the outer centre.